The wizards' dialog interface has no entry for the gateway setup dialog or the gateway program dialog. Code that needs them cannot show them through the installed Qt dialogs, and tests cannot fake them. Both should open modally and leave the user's answers in their rules objects.

Today the Qt implementation of the wizards dialogs, QtWizardsDialogs, forwards each call on the abstract interface to a run function from wizards/forms: rotaryCut, axisPanel and the rest. The interface has no gateway methods, so the rules in CcLinkDialog and CcGateModbusDialog cannot reach a screen. I am adding two pure virtuals, ccLink(CcLinkDialog&) and ccGateModbus(CcGateModbusDialog&). The caller creates the dialog object (CcLinkDialog::create) and passes it in, and the form writes its answers back into that object. This keeps the rules Qt-free, the same way the calculators work, so I am not having the form build its own state.

In this file I include CcLinkForm.h and add two thin overrides that call runCcLinkForm and runCcGateModbusForm. I still need to check that the header declares both functions. The header for the Qt class needs the override declarations. The test fake needs the overrides as well: each one records dialog.caption in shown and then calls an optional script hook. Tests should check that the caption is recorded and that the answers a script sets come back to the caller.